The shared windows, such as the item dialog and the calendar dialogs, each decide their own message caption and open their own message boxes. The item dialog needs its caption passed in with its setup. These windows should use the running program's caption and message channel, so desktop and handheld stay consistent.

Today this test builds every item dialog through newItemSetup, which fills setup.messageCaption with "Desktop Lumarind" so the dialog's messages carry that title. The calendar dialogs take a different route: they read a device string with a "Lumarind" fallback and call QMessageBox directly. The caption therefore depends on each caller, and a program that wants to catch messages itself cannot. I am moving the caption to one program-wide setting, set through setProgramCaption in widgets/programcaption.h, and sending the shared windows' messages through the program's port. Once that is done, the per-dialog messageCaption field has no purpose, so newItemSetup stops filling it.

The caption is now process-wide state, so this test sets it once in initTestCase. It stays constant for the whole suite, which makes a per-test init unnecessary. The calendar test sets "Lumarind" in init instead. Any check on the dialog's message title should still see "Desktop Lumarind". The header include has to come along with the call.